The tray's notice about a failed scheduled run works today by scanning log lines for failure text. That is fragile. It can also fire when the user ends a run themselves, or when the window closes during log-off. The notice should instead rest on how the run actually ended. It should name the item only when the run failed or completed with errors, and stay silent when the user ended it.

Right now the window feeds every log line of a scheduled run into a watcher. The watcher looks for "Backup failed (" or a pass's error line. The scheduler's backup callback returns only a bool, so the run's real result never reaches the window. The item runs on the worker, and the window's tick wrapper cannot return a result synchronously anyway. My plan is to have the worker record the last item's outcome inside AppContext, and have the window read it after runFinished. The callback will return a default RunOutcome, and the real one arrives later. I also want shutdown and log-off to request an abort with a System cause, so that counts as a failure rather than ending by the user.

The outcome field is plain, with no atomic or lock. That is sound only if the worker writes it before it is joined and the window reads it afterwards. I still need to check that the worker really is joined before runFinished is emitted. I also need to look at how the outcome is reset at the start of each run. The tests should pin down the tick command's exit code. It should be 0 only for Succeeded, and non-zero for CompletedWithErrors, Failed, EndedByUser and NotStarted, and also for an interrupted run that reports success. FailureNotice should give no text for EndedByUser.